The WAVE check's tests leave its limits loose. They don't show that 32-bit integer PCM plays, or where the accepted sample-rate range begins and ends. They also don't show that an extensible header's subformat must match exactly rather than nearly. I want the tests to fix these edges so that a later change to the check cannot quietly widen or narrow what counts as playable.

The playable test feeds a fixed set of fmt chunks through `Check`, each wrapped with a data chunk. That set covers PCM at 8, 16 and 24 bits, float at 32 bits, A-law and mu-law, and extensible headers. The rejection test covers bad bit depths, zero and nine channels, and mu-law at 16 bits. It also covers a foreign GUID string, an extensible header whose size field is 21 instead of 22, and a truncated 0xFFFE header. Nothing probes the sample-rate bounds: every rate used is an ordinary 8000–48000. Nothing asks about 32-bit integer PCM. The GUID case is wholly unlike a real subformat, so a check that compares only part of the GUID would still pass.

I'm adding boundary pairs. On the accepted side go 1000 Hz and 384000 Hz, and on the rejected side 999 Hz and 384001 Hz, so an off-by-one in either comparison fails a test. Format 1 at 32 bits goes in as playable. For the subformat, I'm passing two 14-byte strings as the extensible tail, built as explicit `std::string(…, 14)` because they hold NUL bytes. Each is probably a near miss of an accepted subtype, off at one end or the other, so only a full-length comparison rejects both. If the check currently accepts any of these wrongly, it needs fixing alongside the tests. That still needs a look against the parser.